Start-up is slow because initialising the audio library happens inline in Init, and it opens every sound plugin the system configures, which is a large part of a start. Init should not block on it. Audio initialisation should still happen once for the whole process. Anything that actually plays sound or checks for an output device must still see a finished library. Shutdown must terminate the library only if it started successfully.

Right now Init calls m_services.initAudio, or Pa_Initialize when that service is empty, synchronously, and stores the result in the bool m_audioInitialised. The destructor reads that bool to decide whether to call terminateAudio or Pa_Terminate. The player factory builds a CPlayPcm without checking anything, because initialisation was already finished by the time any task ran. I'll move the start onto its own thread with std::async(std::launch::async) and keep the result as a std::shared_future<int> in m_audioStart, replacing the bool. A const WaitForAudio copies the shared_future and returns valid() && get() == 0, so every waiter works on its own copy and can be on any thread. Init sets the member on the interface thread before any task exists, and after that it is only read. A plain flag plus a condition variable would also work, but a future carries the return code and the blocking for free.

Users must wait before using the library. The player factory lambda now captures this and calls WaitForAudio first. The UI's output-device check needs the same wait before CPlayPcm::HasOutputDevice. The destructor waits too, because tearing down while the start is still running would race with it, and then it terminates only on a zero result. If Init never ran, the future is invalid, so the destructor skips termination as it did before. Tests should pin down three things. Init returns while a blocked initAudio is still pending. WaitForAudio blocks until that start is released and then returns true, with exactly one termination. A start that fails yields false and no termination.